Text that the user can type in the key-control list or the font dialog is written to the settings file. Some characters, such as é, cannot be stored there. The dialogs accept that text anyway, and it is lost or changed at the next start.

These dialogs should refuse such text. They should warn the user, naming the character that cannot be stored, and stay open so the user can fix it. The value already stored must be kept. The tag menu's fixed choices must also be shown to survive a restart as they stand.

At present TFmKey::BitBtn1Click commits the editor that is still open and accepts the dialog, and TFmFont::OKClick takes the trimmed face name. Neither one checks whether the settings file can hold the text. A character outside what the file can store, like é, is saved and then gone at the next start. I will use one shared check, settingsTextProblem from app/settings.h, rather than writing an encoding test in each dialog. It returns an empty string for text that can be stored, and otherwise a description that includes the character and its code point. Both dialogs need a Prompts reference so they can show the warning. Their constructors change for that, so the code that creates them probably needs a look. On a failure the dialog stays open: the key list puts the current cell on the bad row and sets focus there, and the font dialog puts focus on FontName.

Tests should cover several things. The dialog stays open after a refused text. The message names the key label or the face name, and the character with its code point. The stored ini text is left unchanged. Blanks at either end of a key text, including a full-width space, come back after a restart. In this tag menu test file, every offered tag entry and kUnregistered must pass the check, since the dialog offers nothing else to type.